When a TIFF, PSD, WebP or AVIF file carries a colour profile above the size cap, the profile is ignored. The whole file is still held while the picture decodes, but for PSD that file is not counted against the process memory budget, and the test has to exempt it. Every format should count the file it holds while decoding, so large files wait for room like pictures do and the exemption can go.

The test that loads pictures whose profiles exceed `limits::kMaxColourProfileBytes` pairs each file name with a flag. Only when the flag is set does it require `MemoryBudget::Process().Peak()` to reach the cap, and `big.psd` is the one entry with the flag off. The PSD reader reserves only for its unpacked colour planes, in a separate request, and probably nothing covers the file's bytes the caller holds. So the peak for PSD can stay below the cap even though more than that much is resident.

I'm making the PSD reader reserve the picture, the unpacked planes of a packed colour picture, and `data.size()` in one `Reserve` call, as the PNG and GIF decoders will. Splitting them into requests made one after another would not work: a thread already holding bytes never waits, so every job could start at once and overrun the budget. The content registry also reserves the file's size before reading it, plus any growth, so the bytes are counted from the start. With that in place the test no longer needs the flag. It can iterate over plain names and assert the peak for every file. What it must pin down is that each of the four formats, PSD included, pushes the peak to at least the cap while loading the over-cap file, and still ignores the profile and keeps the grey ramp.